When a tool cannot be started at all, RunTool returns false but logs only the "Befehl:" line, with no reason. RunToolPiped logs a "Fehler:" line in the same case. The plain run should report the same error as the piped one, so the log explains why the step failed.

Today the two runner entry points treat a program that cannot start differently. With a missing program, RunToolPiped logs a single line that starts with "Fehler:    ". RunTool logs the quoted command, "Befehl:    " followed by the path and -a, and then nothing else, so the run stops without a stated cause. The start-failure branch of the plain RunTool probably returns false before it reaches whatever the piped path uses to write its error. I will make it write the same error text, probably by calling the same reporting code rather than writing a second message that could drift from the first.

The test should pin down both the wording and the order. I capture the piped error line in a variable, clear the log, and then expect RunTool to log exactly two lines: the command line first, then that same error. If the error came before the command, or its text differed between the two paths, the test should fail. The false return stays as it is.